The board's size is written as a bare 8 or 64 all over the code: in the board type, the move rules, the painter, the click mapping, the end-of-game checks and the bitboard ray tables. The engine and the mask code also each keep their own list of the eight directions. The size and the directions should each be defined once, so they cannot drift apart, and the bitboard code should refuse to compile if its assumptions stop holding.

Today the header defines Board as an array of 64 int32 cells, and cell_index works out row * 8 + col. Each piece of code repeats the size on its own. The move code and the game loop each have a private on_board that checks row and column against 8. The click mapping rejects anything outside 0..7. The full-board checks compare disc counts against 64. The painter hard-codes 18 grid lines and 64 dots. The bitboard header keeps its own RAY_ROW and RAY_COL tables, a second copy of the eight directions in a different order that nothing ties back to DIRECTIONS. In the header I will add a side length, a cell count derived from it, and a direction count. I will write Board, cell_index and the Directions arrays in terms of these, and move on_board here as one shared constexpr.

Every caller then switches to these names, and the local copies of on_board go away. For the rays I will not keep a second table. Instead I will derive RAY_ROW and RAY_COL from DIRECTIONS through a permutation. A static_assert will check that the derived deltas step the cell index by +1, +7, +8, +9, -1, -7, -8, -9, and another will pin the cell count to 64, since the bitboards use one bit per cell. These compile-time asserts are the real test. At runtime, the move legality, flipping and painting should behave exactly as before.